When someone drops more files than a single drop accepts, only the first ones are taken, and the user is never told. The rest disappear silently. The status bar should say that the drop was cut, in the chosen language. The message should stay until the next drop, so the user knows files were left out.

The language id table has status texts for ready (kStatusReady, 609450) and done (kStatusDone, 609460), but nothing for a truncated drop. The display's drop data now carries a cut flag. The dialog reads it from the drop target, shows a status text as soon as the drop is accepted, and keeps that text after the run ends in place of the ready text. So I need a new id next to the other status ids, at 609470, with a comment saying what it means. I also add it to kUsedTextIds. That list probably decides which texts the language packs must supply or translate, so leaving the id out could let a pack go without it.

The language pack files still need a look to give 609470 a real string. The test expects the text to mention the limit, "100,000". A test should check that pack->textOf(609470) holds that figure, and that the status bar shows this text during and after the run until a new drop resets it.